When a keyboard user adds a step to one of a goal's milestones and confirms the sheet, the milestone's card is rebuilt. Focus then lands in the sidebar, not back in the detail view. Focus should return to that milestone's "Add Step" button so the user can keep adding steps without hunting for their place.

The existing test ReturnAfterAddStepNeverDeletesAStep covers adding steps and checks the step count ends at 2. Adding a step to a milestone of the goal makes a new card. That rebuild probably destroys the widget that had focus, a fresh "addStepButton" replaces it, and Qt moves focus to the next focusable widget, which is apparently in the sidebar. The fix should restore focus after the rebuild to the new card's addStepButton, matched by object name and milestone rather than by a stale pointer. Just stopping focus from jumping away would not be enough, because the old widget is gone. The code that rebuilds the card after addStepConfirm still needs a look to find where to hook this in.

I extend the same test instead of writing a new one. First I save the milestone with saveMilestone and check that no sheet is left open. If the milestone is collapsed I expand it with milestoneChevron, then press addStepButton, type "Cool down" and confirm. The test then pins down four things: no sheet remains, focus is not null, focus's objectName is "addStepButton", and detail() is an ancestor of the focused widget. The final check that no warnings were logged stays in place.